When someone types an account number into the Routing number box of a direct deposit row, the refusal message repeats that text in full. That exposes the whole account number, while an account number refused in its own box is already shown masked down to its last four digits. The routing box's refusal should mask what was typed in the same way. Separately, the same "trim leading and trailing blanks" logic is copied across several screens and commands, and it should exist once and behave the same everywhere.

In DepositScreen::take, each filled row's routing text is trimmed and checked with routingProblem. On a problem it throws ConversionError(names[1], a.routing, *problem), which carries the raw text. The account box goes through maskedAccount before it is reported, unless it is empty. A user who swaps the two boxes therefore sees the full account number echoed back in the routing error. I'll pass maskedAccount(a.routing) there as well, with a short comment saying why a routing number gets masked at all. A real routing number shown masked loses little, because its last four digits still show. I'd rather not try to guess whether the text "looks like" an account number. I'm not adding the empty check the account branch has, because I don't know what maskedAccount does with an empty string or what the refusal for an empty routing box should read. That needs a look before I settle it.

The local trimmed helper in this file duplicates an inline version in CompanyScreen::take and a lambda in AchFileCommands::achWrite. I'll move one implementation into common/format as trimmedBlanks(std::string_view), declared next to maskedSecret, and have all three places call it. It trims only spaces, as each copy does now. So tabs remain untouched, and all-blank input gives an empty string.

A CLI test should enter checking,4400998877,011000015. It should expect status 4, with an error naming "Direct Deposit, First account, Routing number" and not containing "4400998877". The existing tests for the account-number mask and the exit codes should keep passing.